A fade toward a lower opacity can leave WAITFOR on its object waiting for ever. Fade values have bit 1 cleared, so a fade such as 255 to 120 over 1200 ms passes 122, which becomes 120. The image then sits on its target a frame before the fade itself arrives. On the next frame nothing visibly changes, the effect is never marked finished, and the script hangs. Fades and moves toward smaller values must stop exactly on their targets, never go past them, and release their waits in the frame they arrive.

In `TVEKE::StepLinearEffect` the step works out whether the object moved and whether its opacity changed on this frame. If neither happened, it returns at once with `if (!moved && !faded) return;`. That early return is there so a slow effect does not force a redraw on frames where no value changes. An existing test pins that down: a slow effect redraws only when a value changes, except that an alpha with bit 1 set redraws every frame. The trouble is that the same return also skips the point where the effect would end.

For a fade down, clearing bit 1 in the stored opacity rounds it downward. So the mask can put the opacity on the target before the linear schedule gets there: 122 becomes 120 when the target is 120. On the following frame the schedule reaches 120 too. The value is unchanged, so `faded` is false, and `moved` is false for a pure fade. We return without finishing, and every later frame does the same. The command stays `Active`, `EffectRunning` stays true, and WAITFOR never lets go. There is already a comment about the mirror case, where a move whose fade arrived early must still end when the move arrives. This is the same problem with nothing left moving.

I want to keep the no-redraw shortcut and only add an arrival check inside that branch. It should test `atTargets()` and also compare `state.Cur` against `state.Target` for each channel in `channels`. If both hold, it calls `finish()`, still returns, and does not set `NeedRedraw`. I could instead change the masking so it never lands on the target early, but the stored alpha having bit 1 cleared is behaviour other tests rely on. Dropping the early return altogether would cause redraws on idle frames of slow effects.

The check has to be strict about one edge case. A slow effect commonly has frames where nothing changes but it has not arrived yet, and those must not finish. That is why arrival needs both the target test and equal current and target values on every channel, not merely "no change this frame". I should also look at what `atTargets()` compares exactly, to be sure the two conditions agree when positions are involved.

The tests should pin down two things. First, a 255 to 120 fade over 1200 ms under WAITFOR: by 1400 ms the alpha is 120, the command is inactive, the object's effect is no longer running, and the section has run on to its end. Second, a combined case with a 30 ms step. An image moves from 100,100 to 0,50 over 1000 ms while another fades to 10 over 290 ms, each awaited in turn. Every frame, x must stay at or above 0, y at or above 50, and alpha at or above 8, since 10 with bit 1 cleared is 8. The section's command index is recorded per frame, to check that each wait is still held at one frame and released at the next. The frames to check are 330 and 360 for the fade, and 1020 and 1050 for the move, as the test's own timing works out. Both end on their exact targets with their commands inactive.